The telnet login fails when a successful login's banner reaches us in pieces. If a read happens to end right after "Last login: ", the client treats it as a second login prompt, takes it for a rejected password and aborts the connection. A correct login must still reach the shell no matter where the server's output is split across reads.

Right now advanceLogin tests the accumulated text with a plain endsWith("login: "). In AwaitingLoginPrompt that is harmless, but in AwaitingShell the same check means "the server asked for a login again", which is read as failure. The check then moves to Failed and aborts the socket. The line "Last login: today" that follows a good password also ends in "login: " whenever the read boundary falls just after the colon and space. Then a perfectly good session is torn down. The check also looks at the whole buffer, not the current line.

I want a helper that looks only at the last line, the same way endsWithShellPrompt already does. It should accept "login: " at the end unless that line starts with "Last login". I'll factor the last-line extraction out of endsWithShellPrompt so both use it, and use the new check in both states for consistency. I'm not matching "robot login: " exactly because the hostname varies. Requiring the prompt to be the whole line seems too fragile too, since a prompt can follow other text on the same line. Excluding the known "Last login" banner is the narrow fix. A test should split the post-password output into "\r\nLast login: " and "today…$ " with a wait for the read between them, then assert loggedIn fires and isLoggedIn is true.